In dialogs that colour their controls, disabled labels, buttons and group boxes show their greyed-out text in the style's own grey. On the light backgrounds these dialogs use, that grey is almost the same colour as the background, so greyed controls become hard or impossible to read. Disabled text should still look plainly greyed out but stay readable, whether the control has a colour of its own or stands on the dialog's colour.

Right now ApplyControlColors asks OnCtlColor for each child's colour. It skips the child when that colour is CLR_INVALID and always skips edit-type controls. Otherwise it sets Window and Button in the palette and turns on auto-fill. Nothing ever touches the Disabled colour group, so greyed text falls back to the style's grey, and on these pale backgrounds that grey is close to invisible. Controls with no colour of their own are skipped altogether, so their disabled text never gets corrected either. I therefore stop skipping on CLR_INVALID; only CTLCOLOR_EDIT still continues.

For each remaining control I work out the background it actually sits on. That is the control's own colour if it has one, otherwise m_crBack, otherwise GetSysColor(COLOR_3DFACE). I then build the greyed colour as a 60/40 per-channel mix of the active WindowText and that background. I set it as the Disabled colour for WindowText, ButtonText and Text. I blend rather than pick a fixed grey because dialogs can change their background and text colours. A blend always stays apart from what the control stands on, while still reading as greyed.

Window, Button and setAutoFillBackground must still apply only when the control has its own colour. Otherwise I would paint the dialog's colour over controls that used to be transparent. A test should check that a disabled label on a coloured dialog gets the blended colour. It should also check that a control whose OnCtlColor returns CLR_INVALID gets the disabled colours but does not get autoFillBackground.